The comma advice on the family name should appear only when someone types a different name. A household shown by moving, refreshing or another workstation's edit must never trigger it, even with focus left in the box. Today that depends on fragile focus and keystroke tracking.

Today the form decides whether to give advice using three things. The first is familyNameOnEntry_, set when the box is entered or a family is shown. The second is a familyNameTyped_ flag that is raised by typing. The third is a familyNameVisited hook. That is two separate sources of truth for one question: did the user change the name? Navigation can leave focus sitting in the box, and refreshes reload the text under it, so the flag and the entry value can drift apart. When they do, a name nobody typed can draw the confirmation.

I want the entry value to be the only record. On exit, advice is due only if the text differs from familyNameOnEntry_. To keep that true, every path that shows a household has to reset it. Some of those paths probably run outside the private methods, such as the refresh and the linking of people to the family, so familyNameShown becomes public. I drop familyNameVisited and the typed flag, and check their remaining callers in the source file. A test should pin down that moving next, prior and refresh onto a comma-less name draws no advice, while typing a new one does. The existing keys test for this goes, so that coverage probably needs a home in whichever suite drives the display path.